The simulated JVS bus cannot stage several failures that the master's recovery logic has to survive. A test cannot lose a chosen pattern of a node's replies, counting retransmissions the master asks for along with first answers. It cannot damage only the reply to a request that starts with a given command. It cannot make a node send its previous reply a second time, unasked and within the normal answer window. It also cannot give a coin report byte that differs once coins have been taken off. These cases need to be reproducible so the retry and coin-handling paths can be tested.

Today, `SpoilNextReply` records a `ReplyFate` holding `onDecrease`, `late`, `how` and `ms`. `Reply` applies that fate to the next reply, or to the next decreasing one. Nothing ties a fate to the command being answered. `Resend` sends the board's stored copy with no fate check, so losses only ever hit fresh answers. `SetCoinReport` stores a single `coinReport` byte per node, so every answer reports coins the same way.

I'll record the first byte of every request per node in `requestFirst_` at the top of `OnFrame`, before the 0x2F branch, so a resend request counts as well. `ReplyFate` gets a `command` field, with -1 meaning any command. The fate then fires only if the node's last request began with that command. For patterned loss I'll keep a per-node vector of bools in `lose_`. `LoseThis` pops the front entry and reports whether to drop. I call it in both `Reply` and `Resend`, so resent copies take their place in the order. This is simpler than stacking more single-shot fates, which can't express "lose the first and third". An empty or missing entry means nothing is lost. For the duplicate, `RepeatOnNextRequest` marks the node in `repeat_`. `OnFrame` then takes `board_.LastReply(node)` before `Receive`, and the code after the answer still has to send that copy. `SetCoinReport` gains `afterDecrease`, defaulting to 1, stored as `coinReportAfterDecrease`. The board then needs that field and `LastReply`, and I must check that it uses the byte in decreasing answers. The default probably keeps existing callers unchanged, but I should confirm.

`lose_` and `repeat_` are meant to be guarded by `pumpLock_`. `repeat_` is erased inside the `lock_` block in `OnFrame`, so I need to check that `pumpLock_` is held there too. Tests should cover these cases:
- A loss pattern spanning a resend.
- A command-filtered spoil that skips non-matching requests and stays armed.
- A duplicate arriving right after a fresh answer.
- A different report byte after a decrease.